Several card-screen tests crash or fail badly when the application does something unexpected. When no notice is shown, taking the last recorded text or the first recorded message box reads past the end of an empty list. That aborts or misbehaves instead of giving a clean test failure, and the rest of the suite is lost with it. The local key-press helper also reports any problem inside the helper rather than at the test line that called it. We want these to be ordinary, readable assertion failures that point at the calling test line.

Right now the fixture's press helper gives the widget focus if its window's focusWidget is not already that widget, then sends the key through pressKey with no modifier. If anything about the widget is wrong, any failure lands inside the helper itself. The tests around it also read recorded dialogs directly. They call script.texts().last() and script.messageBoxes()[0].text. Some of those calls come right after an ASSERT_EQ on the size, but the ones after typeEnter or a cmdHojoSave click assume a notice was shown without checking.

The cause is that QList's last() and operator[] have no safe behaviour when the list is empty or too short. If a regression stops a notice from showing, the test does not report a mismatched string. It reads past the end of the list, hits Qt's assertion in a debug build or undefined behaviour otherwise, and that can take down the whole test binary. That is the worst outcome for a test meant to catch exactly that regression.

The project already has shared helpers for this elsewhere: LastItem and ItemAt, which other test files use for the same pattern. Some call them with the test:: prefix and some without. I'll use them here too, so an empty or short list probably becomes a gtest failure at the caller instead of a crash. I'd rather not put an explicit size assertion before each read. That is noisier, easy to forget, and ASSERT would stop the test early where an EXPECT on the text says more. Even where a size ASSERT already guards the read, as with the message-box checks, I'll use ItemAt anyway. That keeps the style uniform and stays correct if someone later loosens the guard.

For press, I'll delegate to test::press with Qt::NoModifier and pass through a std::source_location that defaults to the current call site. What test::press does in full still needs a look. Probably it handles the focus step and reports problems, such as a missing widget, with ADD_FAILURE_AT at the location it is given. That is how clickWidget is being handled in a sibling file, where a null widget now adds a failure naming the caller's file and line and returns without clicking. Keeping a thin local wrapper means the many existing press(f->tBoxKaiin, Qt::Key_Delete)-style calls stay unchanged. The default argument must be evaluated at the caller, which it is for source_location::current() used as a default, so the reported line is the test's line and not the wrapper's.

Edge cases: an empty texts() list must fail rather than crash, and an index beyond messageBoxes() must fail the same way. A message box that was shown but with different text must still fail as a plain string mismatch. The trailing .text or .contains calls on the result need the helpers to return something usable even on failure. Presumably that is a default-constructed element, but the shared helper's behaviour is worth confirming.

What this should pin down: the existing expectations, such as "1行目の開始年月日は正しい日付ではありません。", "廃止年月日が正しくありません。" and the deletion question text, pass exactly as before. Temporarily breaking the code so no notice appears should give a normal failing assertion that names the test line, not an abort.